On a big page, when the live preview finishes loading, the editor freezes while the page's elements are matched to the tags in the text. A page can have a hundred thousand elements or more. Typing should stay responsive however large the page is, and Ctrl+click and caret following should still work once the matching is done.

Right now the browser splits the element list into a QStringList on the GUI thread. elementsListed then calls outline_.startTagNames() and builds the ElementAlignment right there, also on the GUI thread. On a big page that work blocks typing. I'll have the browser emit the raw space-separated string, and the splitting and pairing will run on worker_. The tag names are needed on the worker too, so I'll compute them beside the outline when each snapshot is built: on the worker in startUpdate, and inline in serveNow. show keeps them in tagNames_, and the worker lambda copies them.

The result comes back through a queued call to paired, which takes the generation. If a newer update has started since, the result is stale and gets dropped. Only a current result sets alignment_ and revealedTag_.

Before pairing completes, a Ctrl+click has nothing to match against. The test therefore has to wait, with qWaitFor, until a pick lands at the expected position. The test's fake engine also has to join its list with spaces.